When a new or changed schedule is missing required information, such as an empty name or nothing to run, pressing OK closes the schedule sheet before the refusal message appears, and everything the user typed is lost. The message should appear over the sheet instead. The sheet should stay open with its contents intact, so the user can fix the entry and press OK again, or cancel.

Right now ScheduleEditing::AddNew and Change call the sheet runner first. The runner, which is CScheduleViewDlg::EditInSheet here, runs CScheduleSheet to completion and copies the working entry back. Only after that does Registrable run. By then the sheet has already closed, so a failed check just drops the edits. The check has to run while the sheet is still open. I considered reopening the sheet after a refusal, but that makes the sheet flicker and keeps a redundant loop in the caller. A cleaner route is to pass the check into the runner as a RegistrationCheck callback. The sheet stores it and overrides accept(), so it only closes when the check passes on its working copy. The runner signature, the view dialog's EditInSheet and its declaration, the sheet constructor, and the test fake all need to change to match.

Cancel must still close the sheet after a refusal and leave the list untouched. Tests should pin down several things: exactly one prompt per refused OK, the sheet still visible and not accepted, the typed name, kind and checkbox values preserved, that completing the entry and pressing OK again registers it, and that a refused sheet can still be cancelled.